Whether the program has ended is today read from the screen object that tests build and hand to the game. The end of a session belongs to the game, so the game itself should say whether it has ended. Separately, the message box answers used by the game and its tests should sit in the game's own wagering layer, not in the general toolkit.

This test, an installed game playing from the share folder and saving in the data folder, asks the fixture's screen object whether the program ended, once after start and once after the exit menu. That ties the question of the session's end to a platform object the fixture supplies, not to the game that decides the end. Other tests do the same. The greeting's screen-height and missing-folder tests build their own screens (tall, screen640) and read ended() from them, and the Qt windows test hooks onEnd on the screen. I want the game to own its ending, with ended() and onEnd, so every test asks game.ending() and stays correct whatever screen it was built with.

I am also moving Answer and Buttons from the toolkit namespace to the wagering namespace. That touches each dialogs.answer call here and the using lines in the other suites. The assertions themselves stay as they are. The program must not have ended right after start. After mnuexit with a Yes answer it must have ended, and the player file must be 20 bytes and the machine file 75 bytes in the saves folder. Whether the screen object still needs its own ended() after this needs a look.